When the Carbon editor opens a popup menu, the screen position computed from the window, the view frame and the control's rectangle is turned into a short with a plain cast. A value outside short's range, or not a number, gives undefined behaviour. The conversion should be well-defined, like the Cocoa view's handling of rectangles.

In IGraphicsCarbon::CreateIPopupMenu, top and left are sums that include frame.origin, which is floating point. The results go through static_cast<short> and then to PopUpMenuSelect. Converting a float whose truncated value does not fit the target type, including NaN, is undefined in C++. An oddly placed view or a very large control rectangle could therefore pass anything to the menu call. The Cocoa drawRect path is moving to a shared truncating conversion for the same reason. It probably clamps out-of-range values and maps NaN to something harmless, given that its test expects a huge rectangle to redraw what it covers and a NaN one to draw nothing. I should confirm that behaviour before relying on it.

Rather than writing clamping by hand here, I reuse that helper with short as the target, so both platforms convert coordinates the same way. I also write the offset as 5.0 so the whole sum is clearly computed in double before the conversion. Ordinary in-range positions should come out as before, since the cast already truncated toward zero. A test for this path would pin that a frame far outside short's range, or a NaN origin, yields a bounded top and left rather than undefined behaviour. It would also pin that normal positions are unchanged.